The unit tests for the CSV reader, cell parsing, the archive walker and the command-line program have grown until many cases check the same behaviour twice. Several error rows repeat a message class already covered by a neighbour, and some tests repeat work that another test already does on real sample files. The suite is slower to run and harder to read than it needs to be. I want a leaner set of tests that still pins each distinct behaviour once. That means every kind of refusal, its message text, and the line and column it reports.

In the CSV tests, IdentifiersAndTheLastIdentifier builds a second table from "@id,A:LONG\n100,1\n5,2\n". It checks that records keep the identifiers 100 and 5 in file order, and that GetMaxID is 100. The point the test is named for is the last identifier, so I keep only the GetMaxID check and drop the extra table. Keeping identifiers in file order is probably exercised by the round-trip and sample-file tests, but I want to confirm that before I let the two record checks go.

ReaderNamesLineAndColumnOfWhatIsWrong has rows whose messages overlap. The 'abcde' row already shows that a cell is too long for its field. The row with a quoted line feed shows the same message with a line number that counts the line feed, and that row matters more, so I keep it and drop 'abcde'. I also drop the duplicate field name, the nameless definition, '@idx', the negative @id and text after a closing quote. What stays still covers a bad type, a bad count, a header that ends too early, a wrong cell count, a non-number, an unclosed quote and an over-long cell. These are judgement calls. I should check that the refusals I drop have some home elsewhere, or accept that they lose their dedicated row.

ParseRefusesWhatIsNotAValueAndLeavesTheBytes repeats each message class across types. For "is outside", LONG, BYTE and DATAID already cover it, so SHORT 32768 can go. FLOAT "abc" covers "is not a number", so DOUBLE "1.5x" can go. "2004/03/07" covers "is not a date", so "70000-01-01" can go. "zz" covers "is not hex digits" and "00112233" covers the size limit, so BINARY "abc" can go. The rows that expect acceptance (" +7 ", "true", "-nan") also go. The library's own date form "2004-03-7.5" remains, and so does the explicit check that it parses to day 7 and fraction 0.5.

The whole ColumnsAndDefinitions test is the largest cut. It pins PlanColumns expanding "D:DOUBLE*3" into D, D#2, D#3 with offsets, a STRING kept as one column, and Definition text including "X:?7" for an unknown type. It also pins that FormatCell reports a NaN with an unusual payload as not exact. Column planning and definitions are probably exercised indirectly wherever the CSV and info output show field layouts. The NaN-payload exactness is the case I am least sure is covered elsewhere, so I need to look for it before deleting.

The same trimming runs through the neighbouring test files. The walker test no longer cuts the golden archive at every length, because a comment notes that SampleFilesTest reads every cut of a real archive. Its byte flips become one table of position, count, byte and expected message. I drop the case-insensitive key check and the library-depth agreement. In the program tests, I drop the "-h" with an ignored operand and several usage rows, and info and dump share one table. None of these steps changes a message or a status the program produces.

Whatever remains must still pass unchanged, with the same message substrings. The rows I keep should each stand for a different refusal, so that losing any one of them would leave a behaviour untested. Before I settle, I want to compare coverage of ParseCell, PlanColumns, Definition and FormatCell with and without the cut rows.